When the sharing model is busy with another operation, a request to change the sharing username or display name returns silently. Callers such as the account settings sheet cannot tell a refused call from one that ran and reported its result in `error`. They need to know which happened so they can tell the user what occurred.

Today `updateProfile` returns a plain task in every case. If `m_isBusy` is set it returns immediately without touching `error`. If the names fail the pattern check or the length check, it sets an error and returns. Otherwise it sets busy, awaits `registerIdentity`, and clears busy. To a caller, the busy refusal and a completed call look the same, and `error` may still hold an earlier failure that has nothing to do with this call. A sheet reading `error` afterwards would show the wrong message.

I'll have the call return an outcome: refused while busy, or ran. Rejected names count as ran, because their failure is in `error`. I prefer this to a new error message, since that would overwrite `error`, which belongs to another operation. The header comment needs to describe the outcome. The new identity adapter can then map it to the boolean its port expects. A test should hold the model busy with another operation and check four things: the refusal outcome, that the earlier error stays, that no requests are sent, and that the model is still busy. It should then check that a normal call and a rejected name both report ran.